Two games with identical moves but different comments count as the same game, so the newer one, with its annotations, is probably not kept when it is checked against what is already saved. Games should match only when both the moves and all their comments match, so annotated copies are not lost.

`対局の手順` reduces a `対局記録` to `position行を書く(r)` and nothing else. That string is probably the identity that `残す対局` compares against `保存済み`, so any two records with the same position line look equal whatever their comments say. The fix is to extend that identity with the comment text: `開始のコメント`, then each `記録の手`'s `コメント` in order, then `終局のコメント`. I keep the position line as the prefix so comment-free games stay close to their current form. I would rather do this than add a separate comment comparison in `残す対局`, because every caller of the identity then agrees on what "the same game" means.

Plain concatenation is ambiguous. A comment moved from one move to the next, or a line split in two, must not produce the same string. So I terminate each line with '\n' and put a '\x1f' in front of every group, including empty ones. Every move then contributes a marker, and a comment's position stays fixed. Comment lines contain no control characters, so the marker cannot clash with them. I still need to check whether any stored key built by the old form needs migrating or rebuilding. Tests should pin down four cases. Identical records give equal strings. Records that differ only in a comment differ. A comment shifted to a neighbouring move differs. One two-line comment differs from two one-line comments.